Several GL-backed furview test fixtures each repeat the same setup and teardown. Each one requires a GL context, switches into the runtime directory, and on teardown resets the session and restores the previous working directory. Each also declares its own session and previous-path members. I want that shared once, so the fixtures stay consistent and new ones don't copy it again.

Today ShellDetailScene, AnimatedFur and LiveEdit each derive from ::testing::Test, carry identical TearDown bodies, and begin SetUp identically. SetUp calls FUR_REQUIRE_GL, saves fs::current_path, and changes to FUR_RUNTIME_DIR. TearDown resets the session unique_ptr and changes back only if `previous` is non-empty. Each fixture also declares `previous` and `session` itself. I'll move that into one RuntimeSessionTest base fixture in a furview/tests header and derive the three fixtures from it. ShellDetailScene then keeps only its helpers and its TempFolder.

Order and skipping are the subtle parts. Session teardown has to run before the directory is restored, which the base TearDown keeps. A fixture that overrides SetUp, as LiveEdit does, must call the base first. It must then return early on IsSkipped() or HasFatalFailure(), because FUR_REQUIRE_GL probably skips when no GL context is available. The guard on an empty `previous` also covers a TearDown after such a skip.